When the updater cannot write a downloaded client to disk, for example because the disk filled up or the file stays read-only, the player gets a "Failed to write … as file." box. The updater then shows a second, general error that blames the server. Write failures should be told apart from other download failures so the player sees only the message that fits.

Right now download_file and move_into_place return DOWNLOAD_FAILED on every write error. Those are the temporary file failing to open, writing or flushing going wrong, and the final move into place failing. Each of these paths has already called display_error_with_os with "Failed to write % as file." Because update_release cannot tell these apart from a bad transfer, it leaves told false, and the general box appears on top of the specific one, blaming the server. I'll add a separate outcome, DOWNLOAD_WRITE_FAILED, return it from those write paths, and have update_release treat it like DOWNLOAD_TARGET_IN_USE. Checking whether an error box was shown would be more indirect than an outcome value.

The cleanup that discards or removes the temporary file on failure in download_file and try_patch checks for DOWNLOAD_FAILED, so it has to accept the new value too. Otherwise a partial ".download" file would be left behind. Other callers that compare against DOWNLOAD_FAILED probably need a look as well. The tests should pin down two things. A disk that fills up yields DOWNLOAD_WRITE_FAILED, keeps the old client and leaves no ".download" or ".resume" file. A client that stays read-only yields the new outcome along with its single write box.